The inertia calculator's formula box and its refusal message are fixed Chinese text. The opening formula, each shape's formula, and the "请确保质量已知复选框未被勾选" refusal all show up in Chinese whatever language the interface is set to, and translators cannot reach them. These strings should be collected for translation and shown in the user's language. Then a translated build of the calculator reads the same way in every part, not just in some.

This header declares ShapeSpec, which holds each shape's formula text as a std::string_view. It also holds kInitialFormulaText and kMassKnownRefusal as plain constexpr string_views. None of them are marked, so translation extraction never picks them up. I want them in one context, "InertiaShapes", so that the shape definitions in the source file can share that context too. I can wrap the literals in QT_TRANSLATE_NOOP, which marks them for extraction and still leaves a compile-time literal. That means the constants can stay constexpr here, and the lookup happens at display time. Translating while the constants are being set up is not an option, because they are constexpr and the language is known only at runtime.

I change ShapeSpec::formula to const char*, because the translate call takes a C string and that saves a conversion per shape. The two free constants stay string_views, so whoever calls translate on them has to convert first. InertiaCalculator::initialise needs to translate the opening text, and refreshShape needs to translate spec.formula. I have to find every place that shows kMassKnownRefusal and translate it in the same context. That spot still needs a look. The header comments should state the context. A test should check that the formula text matches the source literal when no translation is loaded, and that it switches to the translated text once one is.